When the same key is converted twice and the second conversion reaches the image cache with no pending lookup to time it, that second image is stored with the fallback cost of 1. The cost of 1 also replaces whatever the first conversion measured. Under the value-based eviction policy, this makes an expensive image look almost free, so it is likely to be evicted early. The fix: when a replacement's cost is only a fallback and both images come from the same source time, the stored entry should keep the cost the earlier conversion measured.

Today CImageCache::Insert takes only the entry. When it finds an existing entry under the key that nobody is using, it drops that entry from the byte count and the eviction order, and the new entry takes its place with whatever cost the creator set. The creator's cost is timed from the lookup that missed. When no miss was pending, it falls back to 1. A duplicate conversion therefore erases the good measurement and puts a meaningless one in the stored cost and in storedCost.

The store cannot tell a real cost of 1 from a fallback, so the caller has to say which it is. I'll add an ECostSource argument with kMeasured and kFallback, and default it to kMeasured so existing callers keep today's behaviour. Inside Insert, after the busy check has already returned INSERT_BUSY for an entry in use, a kFallback insert whose sourceTime equals the found entry's (compared through NPlatform::ToUInt64) copies found->cost into the new entry. I do this before the new entry is accounted, so the eviction value and storedCost both see the carried-over cost. If the source time differs, the old measurement describes a different image and the fallback stands. A measured cost always stands. The CCacheEntry::cost comment has to say that Insert may carry a cost over. The caller that currently supplies the fallback cost still needs to pass kFallback, and I'll check that separately.

The test inserts a first entry with source time 7 and cost 500, then replaces it, and runs three cases under every EMemoryFull mode. A fallback with the same source should store 500. A fallback with source 8 should keep 1. A measured 40 with the same source should keep 40. In each case I'll check that the acquired entry is the second one, along with its cost and Counts().storedCost.